The name pattern for the temporary file that the atomic copy writes next to a saved recording is written out twice today. The copy routine builds ".quilmark-save-<uuid>.part" from its own literals, and the leftover cleanup matches against a second, separate pair of literals. If someone edits one and not the other, cleanup stops recognising abandoned partial copies and they pile up in users' folders. The pattern should be defined once, so that what gets written and what gets cleaned up always agree.

Right now `copy_file_atomic` builds its temporary path inline as ".quilmark-save-" + `paths::new_uuid()` + ".part" in the target's folder. Separately, `has_own_temporary_form` declares local constants `copy_prefix`, `copy_suffix` and `suffix`. It accepts a name that starts with the prefix and ends with the copy suffix only when the middle passes `is_own_uuid`. Otherwise it falls back to the "<name>.<uuid>.tmp" form that `write_atomic` uses. Nothing in the code ties the two copies of the copy-file pattern together. The match is only correct because the literals happen to be typed the same.

I'll add one pair of `std::string_view` constants in the anonymous namespace, above `is_own_uuid`, with a comment saying what they describe. `has_own_temporary_form` and `copy_file_atomic` will both use them. They have to be declared before `has_own_temporary_form`, and `copy_file_atomic` sits later in the file, so it can see them. Because they are string_views, the writer wraps each in `std::string` before concatenating. The `.tmp` suffix and `uuid_size` stay local: they belong to the `write_atomic` form, which only the matcher uses in the lines I'm touching. I could move the "<name>.<uuid>.tmp" pattern too, but that's outside this problem.

Behaviour doesn't change. The substring arithmetic is the same, just renamed. A name that starts with the prefix and ends with ".part", but whose middle is not a valid UUID, still returns false without falling through to the `.tmp` check. A test should take a path that `copy_file_atomic` produces, or an equivalent one, and assert that `has_own_temporary_form` accepts its filename. It should also assert that near-misses are rejected: an uppercase UUID, a wrong length, or a missing ".part".